Several files wrap lines at a narrower width than the project's formatter settings allow, and enum members are packed onto one line. The source should match what the formatter produces, so that later formatting runs create no unrelated churn in reviews.

In SavedLogInfoText, the braced list of field pointers that feeds w.TextLine breaks after the second &i.software. The formatter's column limit leaves room for &i.azimuth on that first line, so the break should move one item later. The list order has to stay exactly the same, because the saved log is written positionally. That includes the doubled &i.software, which the comment says fills the panel's two places for it. Nothing in the loop body, the marker line or w.Integer(i.relative) changes.

The same reflow applies elsewhere. The ScrollStart and OtherAxisLabels signatures join onto one line, the LogTweet concatenation is rewrapped, the Characters lambda moves inline, and the ScrollWindow enumerators go one per line. This is whitespace only. The only thing worth checking is that existing serialization tests still produce byte-identical output. Reformatting by hand instead of running the formatter would just drift again.